Several loaders for sprites, surfaces, sound and resource archives each keep their own private helper for reading little-endian 16- and 32-bit values, under names like ReadLE32, Read32, Le32 and Rd32. They should all share one common implementation, so that byte-order handling is consistent and lives in one maintained place.

In the RLE sprite file, an anonymous-namespace ReadLE32 builds a DWORD from four bytes, lowest first. The same idea appears elsewhere as Read32/Read16, Le32/Le16 and Rd32. Rd32 is the odd one: it does a memcpy and then calls swap4bytes. Whether that matches the explicit byte assembly on every host probably depends on how swap4bytes is defined, so that needs a check before the rez code is moved over. I will put shared ReadLE16/ReadLE32 helpers in platform/ByteOrder.h, include that header in each loader, and delete the local copies. Because the sprite file's local helper already has the shared name, call sites there stay unchanged. Once the header is included, the local copy has to go, or it would clash with the shared one.

WriteLE32 stays local in this file for now. Consolidating readers only is a smaller, reviewable step. The casts to LONG in the BMP/PID paths still handle negative heights. Tests should pin ReadLE32 and ReadLE16 on known byte sequences, including high-bit values such as 0xFF bytes, so that sign extension cannot creep in. They should also check that the rez header and directory parsing produce the same fields as before.